When a build runs single-threaded (for example with `-j 1`), progress is not reported while containers are being written. Stopping such a build with Ctrl-C or a terminate signal should still end promptly with the "interrupted" exit status and leave nothing in the output folder. Separately, giving the output folder with a trailing slash ("out/") should behave exactly like "out". Single-threaded builds need to be as responsive and clean as multi-threaded ones.

Today `writeContainers` starts `threads - 1` pool threads. When `threads == 1` or there is no `m_progress` callback, the calling thread runs `work()` itself. So with `-j 1` the progress callback is never called while containers are written. If interruption is noticed through that callback, which is probably the case, a terminated single-threaded build is not seen until all the writing is done. I will put every worker in the pool, including the last. The calling thread then only polls `m_progress` while `running > 0`, at 50 ms instead of 100 ms, and joins the pool afterwards. This removes the special case for the last worker and gives one code path for any thread count. Because workers write their own elements of `m_physicalSizes`, I will detach that vector right after the fill. A worker's write then never triggers a copy-on-write detach that races with other threads. Nothing may copy the vector while the pool runs.

The staging folder is named after `outputDir`, so "out/" and "out" must resolve to the same name. I will make `outputDir` and `sourceDir` absolute and clean them with `QDir::cleanPath` in the constructor, leaving empty values empty. A test should start a `-j 1` build, wait for partial output, terminate it, and check three things: the Interrupted exit code, "interrupted" on stderr, and no leftovers in the output folder.